BoardPosition::place and isIllegal accept any int as the item type, so callers pass colour constants or bare numbers such as 6 for a triangle mark. Nothing checks them, and a mistake can silently put the wrong item on the board. I want these calls to require a named point type, while records still work from their stored number.

Right now place takes an int type. Tests pass kColourBlack or kColourWhite for moves, because colours and move types share the numbers 0 and 1. They also pass a literal 6 for a triangle mark. Inside, isMarkType and isStoneType compare against hard-coded ranges like 0..4. So any int compiles, and the meaning of each number lives only in those checks.

I'll make the public overloads of place and isIllegal take PointType and forward to private int-based versions. I'm keeping an int path instead of converting everywhere because ElementRecord stores a raw number. That number can also be 12 or 13 for the disc marks, or something unknown that must leave the point alone. A pair of explicit conversions between moves and colours will mark where one turns into the other.

In this test file, play switches to PointType::BlackMove/WhiteMove, and the literal 6 becomes PointType::MarkTriangle. The other test helpers need the same switch. The tests should confirm that ChangedPoints behaves exactly as before.